Two loops in Resolver::copy_through that trim leading and trailing C0 controls and spaces each sit on one overlong line that breaks the project's formatting style. Reflow them so the file passes the formatter. Behaviour, including which inputs copy_through accepts or rejects, must not change.

Right now copy_through strips leading and trailing characters for which is_c0_control_or_space is true. It does this with two while loops, each written on a single line with its body. It then rejects any remaining character below 0x21, above 0x7E, or equal to a backslash. The logic is fine. Only the layout is the problem: both lines run long, so the formatter wants them wrapped. I am running that pass across the tree anyway. The resolver test's includes, for example, are probably being put in the formatter's order too, with the own header first.

I will only move each loop body, input.remove_prefix(1) and input.remove_suffix(1), onto its own indented line. I will not add braces or restructure anything, so the conditions and the static_cast to unsigned char stay exactly as they are. Because no token changes, no new test is needed. The existing resolver tests should keep passing unchanged, and that is the check that this stays a formatting-only edit.